The menu tests set and restore the game's global state in two places, and the two have drifted apart. The file-based menu fixture snapshots the UI, string table, system, splash, world, world backup, editor and help, and empties the script, info and image tables and the notice. The on-screen menu fixture restores only some of these and clears only two tables, so it can leave state behind for later tests. I want one shared save-and-restore used by both fixtures so no menu test leaks globals into another. It also must not leave the audio device pointing at a destroyed object.

Today `MenuFiles` carries its own snapshot. Const members copy `tf::gameUI`, `tf::uiScriptString`, `tf::gameSys`, `tf::splash`, `tf::world`, `tf::worldBackup`, `tf::worldEditor` and `tf::uiHelp` when the fixture is built. `TearDown` writes them back and calls `clearTables`, which empties `scriptUI`, `scriptSys`, `uiInfo` and `uiImage` and calls `notice.leaveNotice()`. `MenusOnScreen` has a second, shorter copy of the same idea. It snapshots only the UI, strings, system, editor and help, and clears only `scriptUI` and `scriptSys`. It never touches `uiInfo`, `uiImage`, the notice, the splash or the world, so whatever an on-screen test leaves in those stays there.

I'll pull the snapshot and the clearing into a small class of its own. It copies every global when it is built and clears the tables. When it is destroyed it clears them again and restores the copies. It won't be copyable, because a second copy would restore the globals twice. Both fixtures then hold one as a member, and `MenusOnScreen` can drop its own `TearDown` and the headers it only needed for the snapshot. I prefer a member with a destructor to another `TearDown` override. The restore then happens wherever the member sits in the object, and a fixture can't forget to call it. It is also easier than a shared base class, because `MenusOnScreen` already derives from `GlTest`.

Member order matters. In `MenuFiles` the snapshot goes first, ahead of `dir`, `platform`, `audio` and `clock`. That way it captures the state before anything else runs and is destroyed last. The catch is that `audio` is destroyed before the snapshot restores things. `SetUp` hands `&audio` to `tf::setAudioDevice`, and nothing puts that back, so `TearDown` has to reset the device to nullptr after `freeSystemSounds`. Otherwise a pointer to the dead object outlives the test. The first clear also moves out of `SetUp` and into construction. That is earlier but has the same effect, since nothing runs in between.

In `MenusOnScreen` the member sits inside the derived fixture. It is destroyed after `TearDown`, which is now `GlTest::TearDown`, and before the base object itself goes away. I'll still need to check that no GL teardown step depends on the menu globals. `SetUp` there still resets the UI and string table and sets the state fields on `gameSys`. It stops clearing the two script tables by hand, because the snapshot's constructor now does that.

For testing, the existing suites should pass unchanged, run in any order. The key check is running an on-screen test next to a file-based one. Images, info entries and a notice left by one must not show up in the other, and the world and splash must come back as they were.